A station history record stores sizes and SHA-256 checksums for the configuration file, the pictures and each output file of a save. Today these values come from reading the files back from disk when the record is built. If a picture or output file changes between the save and the record, the record describes bytes the session never used. The record should hold the checksums of the bytes the session actually read and wrote. A file changed afterwards must not alter them. The values must still equal what reading the untouched file gives, the same as records have always held.

Today `saveRecord` and the CLI's `historyRecord` each build a list of the config path, the picture paths and the output paths under the output folder. Each hands that list to `station::fileDigests` and copies the bytes and sha256 into the entries. Both then set `configSha256` and `outputSet` from the filled entries. The two copies of this logic are nearly the same. Both read the disk at record time, after the save has finished.

The problem is timing. Whatever is on disk when the record is built is what gets recorded. That disk content is not necessarily what the session read during Image Load or what `FileSink` wrote. Re-reading later can't fix this. The session itself has to take the digests at the moment it touches the bytes. The plan in the other parts of this work has it do that: the session holds input checksums, and each `WrittenFile` carries a checksum. I merge both call sites into one `recordFiles` helper. For the config and each picture, it takes the session's digest, matched by `recordedPath`; for each written file, it takes the checksum that `WrittenFile` carries. Only files with no held digest fall back to `fileDigests`. That keeps older paths working and avoids a second copy of the merge logic in the CLI.

Edge cases. A failed save in the CLI must still name no files, so that path passes an empty written list. The `StationRecords` constructor turns checksum keeping on only when the history is not off. That way a desk with no history does no extra hashing. `FileSink` gains a flag for the same reason, and the existing sink test needs that argument plus checks that each written file's checksum matches its bytes. `outputSet` is computed from the entries after they are filled, so it follows the written digests too.

For the test, the shared simulated bay must not be modified. I give `Desk` an option to copy the bay's image folder into its own temporary directory and point the folder answer there. The test runs `applyAvm`, saves into a fresh out folder and builds a record. It then asserts four things:
- the config checksum equals a fresh read of Config.bin;
- each of the four pictures and each written file matches a fresh read;
- the number of files equals the number written;
- `outputSet` equals `outputSetIdentity` computed from on-disk digests.

Then the test overwrites the left picture and the first output file with different bytes and builds the record again from the same `SaveResult`. The picture checksum, the file checksum and `outputSet` must all stay unchanged. That pins down that the record uses the session's digests and not the disk.